KZ_ShowPropertyPage never shows anything. While a preview or recording runs it only returns KZ_ERR_FAILED, so callers cannot open either the library's own settings dialog (mode 0) or the driver's property pages. Both pages should really appear while the camera is running.

The present export in this file checks the handle, returns KZ_ERR_NOT_RUNNING when neither PreviewRunning nor RecordingRunning holds, and otherwise gives up with KZ_ERR_FAILED. The comment says neither page can be shown in this build. The real work needs the capture filter, a window that outlives the call, and teardown. A stub in a file about registers and compression is the wrong home for all that. So I am taking the function out of here and putting it beside a property dialog unit. I am also trimming this file's header comment so it no longer lists property pages.

The dialog side has several parts. Mode 0 opens a modeless dialog, remembered in LibraryState::propertyDialog. A second call brings it to the front and returns KZ_ERR_FAILED, as it does when the dialog cannot be created. Other modes show the driver's page in a modal frame. For that the device has to expose Source() rather than HasSource(). That mode returns KZ_OK when the page closes, and it stores customProp. The CameraDevice destructor has to close the dialog before it stops the serial listener. The test should expect KZ_OK for modes 0 and 1 while running, and KZ_ERR_NOT_RUNNING after KZ_Stop.